Every page-display routine, including text search, takes the same six loose parameters: cache position, top record, cache count, file name, and the failed and at-end flags. Call sites are long and easy to get out of order. The document's window state and its display flags should be passed as one unit each, with no change in behaviour.

SearchText takes cacheFirst, topRecord, cacheCount, fileName, failed and atEnd separately. It hands all of them on to ShowPage in the same order, and to LoadWindowOrEnd with fileName last. ScrollPageBack and LoadCacheWindow repeat the same list, while RunEditMode and ProgramLauncher take its first four. Some positions differ only in type: LoadCacheWindow and LoadWindowOrEnd take top by value while the others take it by reference. That makes swapped arguments a real risk. The list also bloats the EditSession struct with four reference members and two loose bools.

I'll group the data into two types in page_state.h. DocumentWindow holds the file name, cacheFirst, topRecord and cacheCount. PageFlags holds failed and atEnd. The headers that need them will include page_state.h. I keep the two types separate, not merged, because the flags are per display while the window outlives a page. ProgramLauncher already starts a fresh pair of flags for each ShowPage call.

Inside SearchText I'll bind local references to the fields so the body keeps its logic. One change is that it no longer takes failed directly; that flag now travels inside flags. LoadCacheWindow must still read topRecord as its own value rather than changing it. Every caller of these routines, including the link screen, probably still needs a look.

Tests should show that search hits and misses, including "Text not found", leave topRecord and cacheFirst as before.